The statistics panel shows energy values with only one decimal, so small readings lose precision: 9.68 µJ appears as 9.7 µJ. Values should keep at least three significant digits, so 9.68 µJ reads 9.68 µJ, while 12.34 µJ still reads 12.3 µJ.

In TStatisticRange::RefreshStatistik, the energy lambda scales each value through the converter's getScaledValueForLabelDbl and gets back a unit. For nJ it rounds to a whole number. For every other unit it calls FormatFixed(scaled, 4, 1, separator), so it always uses one decimal. That is fine at 101.5 µJ but drops a significant digit below ten and two below one. I will keep the nJ branch as it is. For the rest I will pick the number of decimals from the magnitude of the scaled value: three below 1, two below 10, one otherwise. I use std::abs, which needs <cmath>, so negative values behave like positive ones. I guard zero so it gets two decimals rather than three.

I have not checked what FormatFixed's second argument of 4 means. It probably caps width or significant digits, so I need to make sure 0.123 still renders fully. The energyLabels test data should cover 9.68 → "9.68 µJ" and 12.34 → "12.3 µJ", and should keep the existing 101.5 and nJ cases.